Today every use of the sanctions database (a single search, a list search, the selection panels, the update's date check, the startup date display) unpacks into one shared working copy in the data directory and deletes it afterwards. The update also downloads to one fixed name. When two processes, or two uses in one process, overlap, one can delete the copy or overwrite the download the other still relies on. Each use should have data of its own that nobody else can remove underneath it.

Right now `ReadInstalledDates` calls `EnsureDatabaseUnpacked` with the data directory, run log and dialogs, opens the database at `WorkingCopyPath(dataDirectory)` and then calls `DeleteWorkingCopy(dataDirectory)`. Every other caller does the same against the same path. So a list search can lose its copy when a selection panel closes, or when an update in another process ends. `UpdatePack` downloads to `kPackName + ".download"`, a name every process shares, so two concurrent updates write into the same file.

I'll have callers own a `screening::WorkingCopy` object. They pass it to `EnsureDatabaseUnpacked`, open `copy.Path()`, and call `copy.Delete()` when done. Handing out the path through one object ties deletion to the use that made the copy, which a directory-wide delete never could. For the download I'll use `platform::TemporaryPathFor(pack)` from the run-files header, so the name belongs to this run. The rest of `UpdatePack` stays as it is: the download is checked, replaces the pack only through `InstallCheckedPack`, and is removed on failure.

The selection panels get a copy held in the context (`context.selectionCopy`). That way refreshes and the panel toggle keep reusing it until the panel closes. A copy a use already holds should be taken again as it is. Stray files like an old `KESTO.adb` must not be read. The database object still has to close before `copy.Delete()`, and `ReadInstalledDates` already scopes it for that. The tests should pin down that two uses get separate copies, that deleting one leaves the other readable, that replacing the pack leaves an open copy alone, and that after deleting, only `KE2DB.pak` remains.